Several UI tests each declare their own list of languages to check: the English, German and Japanese ini files with their names. If the set of languages to verify changes, every test must be edited by hand. I want one shared list that all these tests draw on, so they can't drift apart.

Right now the optimization results test declares a local Case struct with a file and a name. It loops over eng_kvt.ini/"en", German_kvt.ini/"de" and Japanese_kvt.ini/"ja". The schedule page and backup screen tests have the same table, but their struct also carries an int language: 0, 5 and 7. The duplication is the real problem. Adding or dropping a language means touching each test, and one copy can easily fall out of step.

I'll move the table into a shared test support header. It will be an array of mxtest::ShownLanguage holding file, language and name, so it fits the richest of the three existing structs. This test only reads file and name, so the extra field does it no harm. The loop bodies stay as they are: SCOPED_TRACE(c.name) and InitLanguageReader with c.file. The header needs an include in each test file. Each test should still run once per language, with the same files and trace names as before.